When a whole block arrives and products are being made ahead, the convolver reads the block's newly packed input spectrum twice. One pass copies it into the chunk-major ring of input spectra, and a second pass reads it again to add its products into the output. That costs an extra sweep over memory on the hot path. I want the spectrum stored into its ring partition during the same pass that adds its products, on every supported path. The stored data and the summed output must be exactly what they are today.

Right now `process` packs the newest spectrum and then, whenever the ring isn't the transform target and the block has just filled, calls `inputSpectra.store (current, …)`. After that, `addNewestProducts` on a whole block calls `SpectrumMultiplyAccumulate::addProductsToChunks`, which loads the same `a[0]` data again for each chunk. The AVX-512 kernel `addProductsInBins` already loads 16 bins at a time. It is the natural place to also write those bins of `a[0]` into the ring, so the store costs no extra sweep.

I'll add a store variant, `addProductsToChunksAndStore`, that takes the ring and a partition. In the AVX-512 path the kernel gets a compile-time `storesFirst` flag, so the plain variant pays nothing for it. It also gets a small `RingStore` holding chunk 0 of the partition and the stride between chunks. Each 16-bin step writes the real part at the destination and the imaginary part `chunkBins` further on, then advances by the stride. That matches the chunk-major layout `PartitionedSpectra::store` produces. The per-count switch moves into a helper templated on the flag so both variants share it. The scalar and other paths need the same behaviour, since the test runs every supported path.

One constraint matters here. The store happens only inside the runs, so a chunk that no run covers would never reach the ring. I'll state in the header that the runs must cover every chunk. In the convolver the fused call goes only on the whole-block branch with `blocksAhead` runs, which I expect covers all chunks, though that is worth checking where the ranges are built. The separate store in `process` stays for `blocksAhead == 0` and for pieces shorter than a block. It is skipped otherwise, so the spectrum isn't written twice. I also need to confirm that `wholeBlock` in `addNewestProducts` coincides with `piece == blockSize` in `process`. Otherwise a block could end up stored by neither branch.

A separate store call is the alternative the code already has, and it is exactly the second sweep I want gone. Storing after the product loop in the wrapper would be another sweep too. Only folding the store into the bin loop removes the extra read. Runs with a count of zero still pass through the loop, so their chunks get stored as well.

The existing test over runs of chunks is the place to pin this down. I'll reorder the cases so three, two of which leave chunks out, come first and skip them when storing. I'll add a second case that covers all six chunks, alongside the one already there. The last two cases then run with and without storing. The output checks stay the same, so the fused pass adds exactly what the plain one does. The baseline for untouched bins now records both `output` and `sum` before the call and picks between them at the comparison, instead of binding a reference up front.

For the storing runs, I'll resize a three-partition ring and store into partition 1. Then I'll assert, bin by bin with exact equality, that partition 1 holds `a[0]`'s real and imaginary parts at `getImaginaryOffset()`, and that partitions 0 and 2 stay zero. The zero check relies on `resize` probably zero-filling the ring, which I should confirm. Exact equality fits because the store is a plain copy with no arithmetic.